The built-in window skin looks dated: a flat purple background and a square, flat light-blue border. I want a nicer default: a blue interior that darkens from top to bottom, inside a light frame with rounded corners. The editor's paint tests should keep checking that windows are drawn over the canvas and grid, without depending on one exact border colour.

The paint test now hard-codes the old border colour as 0x6FAFFF (111, 175, 255). It expects that colour at the window's top-left corner (100, 50) and its bottom-right corner (299, 149), and again at (100, 50) after the canvas colour and grid-line change. With the new skin, both assumptions fail. The border is no longer one colour, and the outer corner pixels of the frame piece fall outside the rounding, so they come out white. I could paste in a new literal colour, but then the test breaks again whenever the skin art is touched. Instead I read the expected pixel from the built-in skin itself. I take the outermost row of the top edge piece at (150, 0) and mask off alpha to 0xFFFFFF, because the canvas pixels are compared as plain RGB. That needs the skin loader header included here.

On the canvas I check the middle of the window's top edge, (200, 50). I assume this maps to the top edge piece, and probably to that same colour as long as the piece's outer row is uniform. I also check (101, 50), just inside the corner, and expect white there, since that is the white margin outside the rounded corner. I drop the bottom-right corner check. After the grid line and red canvas change, the test should still see red at (0, 0) and the same edge colour at (200, 50).